Loading the optional GSSAPI library at image init only keeps a raw handle. The mail component's authentication has no resolved entry points it can call through. The library name is also hardcoded in the init code. Symbols should be resolved once at init and dropped cleanly at teardown.

Right now staticInit opens "libgssapi_krb5.so.2" with RTLD_NOW | RTLD_LOCAL and stores the handle in s.gssapi, but only if it is still null. staticDestroy dlcloses it and nulls the field. Nothing resolves function pointers, so each user would have to dlsym on its own. I want one shared table, filled right after the dlopen and cleared before the dlclose. That way no caller can end up holding pointers into an unloaded library. I'm moving the library name into a shared header constant so the loader code and any diagnostics agree on it.

The library is optional, so dlopen can fail and leave s.gssapi null. gssTableLoad has to accept null and leave the table empty rather than fail init, and staticInit still returns 0. The clear runs unconditionally before the null check in destroy. A test should check that the table is empty when the library is missing, populated when present, and empty again after staticDestroy. It should also check that a repeated staticInit stays sound when s.gssapi is already set. I still need to confirm how the table handles being loaded twice.